The main window only plays 6/49. The number list, the filter tabs and the wheel run are all built for that game, and a user who plays any other game in the catalogue has no way to pick it. The main window needs a Game menu that changes the game being played. A game with a bonus number also needs a slip for choosing it. When the user switches, the number list and filters should be rebuilt for the new game. Unsaved settings should be offered for saving first. The chosen game and its settings should come back at the next start, and 6/49 should behave exactly as it does today.

Right now the window is fixed to 6/49. buildWindow creates FiltersATab, FiltersBTab and FiltersCTab from Game::lotto649() and appends them straight after the control panel. The only wheel job is job_, a WheelJob, so wheelRunning() checks just that one. shared_.game already exists, but nothing in the window follows it. The job is to let the window hold whichever game is in shared_.game and rebuild itself when that game changes.

I'll add a public switchGame(const Game&) for the Game menu to call. The order matters. Settings changed since they were saved have to be offered for saving first, with Yes, No and Cancel, and Cancel keeps the current game. So I'll pull the question that mayClose asks out into settingsMayGo(question), and closing the program and switching games can both use it. Next, the windows opened from the main window each serve one game, so closeGameWindows closes them and returns false when the user keeps one open. Only after that does rebuildForGame recreate the number list, the bonus slip and the filter tabs, and restore the game's settings file. Nothing should change while a long operation runs. So every busy operation (wheel run, win check, report, pool run) also disables mnuGame, and the wheel run additionally disables lstBonusNumbers.

The filter tabs need to be replaceable. I'll move their construction into buildFilterTabs, which reads shared_.game and inserts the tabs at positions 1 to 3 instead of appending them. That way they can be removed and built again after the control panel without disturbing the tab order. Building the whole window again would be simpler, but it would lose the menus and the busy-state wiring. showGame sets the title, turns tools on or off, and resizes the last-set box through fitLastSetBox, because a game's sets take different room.

Several tools (Gathra, the sum and evens calculators, and others) only serve 6/49 so far. Hiding each of them by hand would be fragile. Instead I'll register a busy condition, kOtherGame, that holds them disabled whenever the game is not 6/49, and reuse the same mechanism that already greys commands during runs.

The wheel run for another game goes through its own engine, GameWheel, held in gameJob_. wheelRunning() has to count either job, or closing the window and busy checks will miss a game run. confirmLargePrintout currently takes a WheelStartRequest, which is 6/49-specific. I'll change it to take a line count, std::uint64_t mostLines, so both starts can call it. The output opening also splits three ways: openOutput, openGameOutput with a byte ceiling, and openPrintedOutput. showStart is templated over the start type so the same code reports what the start changed in the pick and the filters for either engine. startClock and showGameRunProgress fill in the rest of the game path. Other things still need a look: MainWindowGame.cpp, the mayClose refactor, and whether closeEditingWindows overlaps with closeGameWindows.

Tests should check that after switching, every control's text, visibility, enabled state and position matches what the new game calls for, and that the bonus list exists only when the game has a bonus. They should check that Cancel on the settings question leaves everything as it was, and that a game run's counts agree with the engine's. After a restart, the game and its settings should come back. For 6/49 the window should look exactly as it did before this work.